The test helpers can only hand back the compiled track output as a raw byte string. A test that wants to check one field of one entry, such as a start position, a name or a timetable value, has to compare opaque bytes or count offsets by hand. Such assertions are hard to read and break easily. I want the helpers to turn the two binary streams, the variable-length entries and the fixed-size cells, back into structured records with named fields. Tests can then assert on single values, and failures show which field differs.

Right now the helpers in valmarena::prova only build input text, for example treno_minimo, which wraps element lines between [generale] and [fine]. Nothing reads the compiled output back, so assertions on the binary result have to work on raw strings. I will add two decoders, one per stream, that fill the existing voce and cella field sets. Their declarations probably belong in the helper header next to treno_minimo, and that header still needs a look to confirm the structs carry exactly these fields.

Both formats are little-endian with fixed field widths, so I will use one small cursor over the string that reads n bytes and advances. An entry is tipo (1 byte), inizio, fine and progressiva (4 bytes each), dato1 (1), a 2-byte name length followed by that many name bytes, five 16-bit integers, four single bytes, and orario (4). A cell is always 15 bytes: tipo, four 16-bit values, then tempo, preavviso, montagna, velocita, pendenza and aderenza. I assemble each field into a uint64_t and narrow it to the target type. For the signed fields the narrowing wraps the value, so negative positions and values come back negative. A struct overlay or memcpy is the other option, but it would depend on host endianness and padding, and the name in the middle of an entry breaks any fixed layout anyway.

The edge cases differ between the two decoders. Entries have variable length, so that loop runs until the cursor reaches the end of the string. Every fixed-width read goes through at(), so a stream cut off inside an entry throws std::out_of_range and does not read past the end. A name length that runs past the end leaves substr returning a short name, but the next read then throws, so truncation still surfaces. The cell loop only continues while at least 15 bytes remain, so a trailing partial cell is silently ignored and not reported. That is acceptable for a test helper, but I should keep it in mind.

Tests of the helpers themselves should pin down a few things. A hand-built entry with a negative inizio and a negative 16-bit value must round-trip. Two consecutive entries with different name lengths must both decode. A cell stream of two full cells must yield two records. A truncated entry stream must throw.